The score-info and font dialog helpers take the whole application state object, even though each one needs only a few fields. SetFileInfoRestore reads the dialog result and the file-info fields, DefaultFontPreset and ApplyFontResult read the font results, and the new-score path reads the same info and staff fields. As a result, tests and callers have to build and fill a full app state just to drive one dialog. The signatures also hide what each function actually depends on. Each helper should take only the dialog hand-over data it uses, and behaviour should stay exactly the same.

SetFileInfoRestore takes `const model::AppState &app` and reads `app.DialogResult`. If that is not 1, it returns false and touches nothing. If it is 1, it copies InfoTitle, InfoAuthor, InfoComposer, InfoSubtitle, InfoComment, InfoShowTitle and InfoTempo into `score.FileInfo`. It then retexts and re-centres the title-block texts by TitleRole, and copies InfoSpaceAbove and InfoSpaceBelow into every staff from index 1. DefaultFontPreset and ApplyFontResult read only the FontResult* fields. So these helpers touch two separate groups of data. One is the generic outcome of a modal dialog: the result code and the font answer. The other is the score-setup data the info dialog edits, which SetStaffInformation and InitNewScore also use.

The cause is that AppState holds everything, so any function that needs one field takes all of it. I want to split the dialog outcome into a DialogHandOver and the score-setup fields into a ScoreInfoHandOver. Each helper should declare exactly which of the two it reads. SetFileInfoRestore needs both, because it gates on DialogResult and copies from the setup fields, so it takes two parameters. The font helpers need only the dialog hand-over. I thought about passing AppState and only narrowing the tests, but that leaves the coupling in place. I also thought about putting DialogResult into the setup struct, but the result code belongs to every dialog, not only the info one. Two small structs with accessors such as TheDialogHandOver() and TheScoreInfoHandOver() keep the ownership obvious.

Inside the functions nothing changes except the name of the source object. The DialogResult != 1 guard stays, and so do the title/subtitle ordering through `titleSeen`, the right-inset alignment for composer and author, and the loop starting at staff 1. ApplyFontResult still refuses when FontResultName is empty or FontResultDelete is set. It still maps bold and italic to -1/0. The subtitle and author X lines get rewrapped only because the longer identifier changes the line length.

Other code has to follow. SetStaffInformation takes `ScoreInfoHandOver &setup` non-const, because it clamps StaffCount to kMaxNewScoreEntries. It reads the staff table and time signature from setup. InitNewScore probably takes the setup struct the same way. The shell forms that fill these fields, the file-info and font forms and the new-score path, need to write into the matching accessor instead of TheAppState(). The shell test fixture then sets InfoComposer and InfoAuthor through TheScoreInfoHandOver(). I still need to check every caller of these edit functions so none keep passing the app state. That fixture also stops saving and restoring the previous file-dialog hook and printer probe in TearDown. I should check that ShellTest handles that reset itself, or the hooks could leak between tests.

Edge cases are the same as before. Any result other than 1, including 0, -1 and 2, must leave FileInfo, StringData and StaffData unchanged. With one title-role text present, only the title is rewritten. Composer and author are right-aligned against canvas width minus rightInset. DefaultFontPreset with index 0 still clears the text and disables it, regardless of the hand-over.

The tests should pin that down with the narrowed types. The InfoWindow fixture holds a DialogHandOver and a ScoreInfoHandOver. It builds a three-staff score through SetStaffInformation and InitNewScore from setup. Confirm sets DialogResult on dialogs and the info values on setup. The unconfirmed test loops over 0, -1 and 2 and expects false and no changes. The confirmed test expects true, the new texts, centred or right-aligned X positions from the fixed measurer, unchanged Y, and the new spacing on every staff. The shell test should check that the file-info form hands its boxes over into the two accessors as typed.